Three GUI test files each keep their own copy of a helper that waits for GTK's next frame, together with the small callback it uses. The copies are near-identical and can drift apart. The tests should share one definition of this wait, so that a fix to it reaches every test that relies on it.

Today this test file defines MarkDone and WaitForNextFrame itself. The wait takes the widget's GdkFrameClock, connects MarkDone to "after-paint" so that it sets a local flag, requests the layout phase, and then spins gtk_main_iteration_do(TRUE) until the flag is set. At the end it disconnects the handler. Two other test sources carry the same pair. One comment says the window, one says the widget's window, and the third has no comment at all. That is three places to keep in step, for code whose timing matters to every layout check that follows it.

I am moving the pair into a shared header, GtkFrame.h, and including it in each file in place of the copies. The helper stays a free function rather than living in GuiTestSupport. That keeps the GTK-only frame-clock dependency out of the general support code.

The behaviour must stay identical. The wait must still request the layout phase, wait for after-paint, and disconnect its handler, so that no stale pointer to a dead stack flag stays connected to the clock. The existing tests that call WaitForNextFrame should pass unchanged. Someone still needs to check that the shared header compiles into every test target that needs it.